Setting a box's whole text, or pasting into it, stalls the window when the text holds a very long run without break opportunities. The box only learns to wrap anywhere after the text is already in, so the run is first laid out in word-boundary mode, which is slow for such runs, and then laid out again. Program-set text and pasted text should each be laid out once, in the right wrap mode from the start, while ordinary short text keeps wrapping at word boundaries.

Today the constructor connects the document's contentsChanged to ChooseWrapMode. ChooseWrapMode skips the scan when characterCount is not above kLongestWordThatWrapsAtBoundaries, and otherwise scans toRawText with LongestUnbrokenRun. This runs only after the content has changed, though. By then setPlainText or insertPlainText has already laid out the new text in WrapAtWordBoundaryOrAnywhere. If a long run is present, that layout is the slow one. The switch to WrapAnywhere then forces a second full layout. MainWindow::SetText calls setPlainText directly, so it always pays this cost.

I'll make ChooseWrapMode take the text it should judge, so it can run before the text goes in. The contentsChanged lambda keeps the short-text shortcut by passing the raw text only when characterCount is above the limit, and an empty string otherwise. A new SetWholeText on the box picks the mode from the incoming text when that text is longer than the limit, then calls setPlainText. MainWindow::SetText has to call it, which means casting Edit(id) to LimitedTextEdit. I still need to confirm that every edit box is one; otherwise a plain edit would fall through to the button and label branches. The QSignalBlocker there is on the edit, not on its document, so the contentsChanged handler probably still runs afterwards. That rescan agrees with the choice already made, and it settles short texts, whose mode SetWholeText leaves untouched. InsertWithinLimit gets a similar step: if the head about to be inserted holds a long run, it switches to WrapAnywhere before inserting. It only moves toward WrapAnywhere, and the later rescan of the whole document handles any move back.

Tests should check four things. SetText with a long unbroken run leaves the box in WrapAnywhere. A short text leaves it in WrapAtWordBoundaryOrAnywhere. Replacing a long run with short text returns the box to word-boundary wrapping. Pasting a long run switches the mode before insertion.